The model importer tests only cover well-formed input. Nothing checks how importing behaves on a damaged or tampered model file, such as an empty file, faces that point past the vertex list, binary junk, a missing material library or absurd coordinates. Such files can turn up in a modified asset folder. For each of them we want one of two outcomes. Either the import fails with a readable error and no meshes, or it succeeds and every index stays within its mesh's vertices, so that nothing downstream reads out of bounds.

The importer tests load OBJ files through importFile and then look at the vertices, normals, tangents and texture coordinates of the result. There is already a helper, expectIndicesInRange, that checks a mesh's indices. Nothing yet pins down what happens with hostile input. I want a table-driven test that writes each case into a temporary directory and imports it. The test has to write real files because the importer takes a path. I use a TempDir support header from the test support folder; whether it already exists or still has to be written needs a look.

Each case records whether I expect Assimp to accept it. An empty file, a face index of 99, a negative index reaching before the start, and binary junk should all fail. A face cut off mid-line, a missing mtllib and coordinates of 1e39 or nan should still import. If an import fails, the error text must be non-empty and the mesh list empty, because that text is what the model logs before staying empty. For every mesh that does come back, I check index bounds whether or not the import reported ok. That catches a partial result that leaks out of a failed import.

The binary case needs an explicit length, because the bytes contain NULs and a C-string constructor would stop at the first one. I use SCOPED_TRACE so a failure names its case. The exact ok values depend on how Assimp handles each case, so the truncated-face and nan cases need confirming against the real importer. The part that matters most is that every index stays in range, more than the exact pass/fail split.